The shell's option and status state (the status message, whether it is visible, the help and frame-time toggles, won state, shadows, transparency) lives in loose globals. Move it into the shell's own state so each test shell starts clean and tests read the state they drove.

Today the HUD code and the option keys read and write free variables like statusMessage, statusMessageVisible, showHelp, gameWon and shadowsEnabled. showStatusMessage, shownStatusMessage, ageStatusMessage and frameTimeLines all touch them directly. Because they are process-wide, one test's state can probably leak into the next, and nothing ties that state to a particular ShellState. I want these values to live in a ShellOptions member of the shell, with rendering toggles grouped under options.render. The HUD functions will take the options explicitly instead of reaching for globals, and drawHud will pass shell.options through to hudFrame.

Every caller and every test that reads these values has to follow. In this camera test, after the hazard restart it now checks shell.options.statusMessage for "Spikes! Back to the start." and shell.options.statusMessageVisible. The hazardMessage and screenOverlay checks stay as they are. The expected text must not change. The tests should show that the message and its visibility are observed through the shell that raised them.